The pause test for the live display proves that a paused display stays frozen only by running the event loop for a fixed 60 ms. On a slow or loaded machine the refresh timer may never get a chance to tick in that window, so the test can pass even when pausing is broken. It should give the timer real chances to fire, whatever the machine's speed.

Today, after Button5 pauses the display, the test plants a marker bitmap in Image1 and calls runLoop(60), then checks that the marker is still there. That is a wall-clock wait. If the refresh timer's interval is longer than the wait, or the machine is slow, no tick falls inside the window, and the check proves nothing. Making the wait longer only makes it less likely to fail falsely and slows the suite. I would rather count event-loop work. I'll add a fixture helper, runIdlePasses, that counts the dispatcher's aboutToBlock signals and uses runLoopUntil to stop after a given number. It returns false only if the loop hangs, so the test asserts on it.

To make each idle pass a chance to tick, I set DXTimer1's interval to 0 before pausing. Then a timer that wrongly keeps running would draw on every pass, and 20 passes would replace the marker. The same idea applies to the capture tests that now use settle() in place of serveFor sleeps, where two of them also check that GetNotifyThread() is null once capture has stopped.